The interpreter's instruction budget costs too much on hot paths. Every cheap instruction updates the remaining count twice: it hands one unit back at the top of its handler, then pays two in the next fetch. Tail calls between script functions always go out to the general tail-call routine, even when nothing unusual is going on. Tight arithmetic loops and tail-recursive code should run faster. The accounting must not change: cheap instructions still cost 1, the rest cost 2, and yields and hooks must happen at exactly the same instructions as now.

Today the dispatch loop charges every instruction 2 in `vmfetch`, which subtracts from `rem` and falls into `vm_slow` once it goes negative. The 23 cheap handlers start with `refund()` to give one unit back. The handlers of the move/load family, the integer-friendly arithmetic, and the bitwise ops all follow this refund-then-charge-2 sequence. That is two read-modify-writes of the counter per instruction where one would do.

The refund only has to come before anything that can see the count: a call out, an error, a hook. For a handler that calls nothing between its start and the next fetch, nobody can tell whether the unit came back at the top or at the fetch. So I will add a fetch variant that takes the amount to subtract. `vmfetch` becomes the case that subtracts 2, and a cheap ending subtracts 1. When the slow path is entered, `rem` holds exactly what it held before, so `vm_slow` receives the same count and the yield point does not move. OP_UNM keeps its up-front refund because its handler can call out. The header comment needs rewording to say which handlers refund where.

The arithmetic macros end their fast paths with a plain `vmbreak`, so cheap and expensive opcodes currently share that ending. I will give `op_arithI`, `op_arithf_aux`, `op_arith_aux`, `op_arith`, `op_arithK`, `op_bitwise` and `op_bitwiseK` a parameter for how to end. ADD, SUB, ADDK, SUBK, ADDI and the bitwise family pass the cost-1 ending. MUL, MOD, IDIV and their K forms pass `vmbreak`. The float-only macros `op_arithf` and `op_arithfK` pass `vmbreak`. I need to check the fallthrough case too. When operand types miss the fast path, the handler falls through to its final break, and the next instruction fetched is the MMBIN. The cost-1 ending there is still right, because the handler has not called out yet. The metamethod call happens inside MMBIN after its own charge, and the running total is unchanged.

For tail calls, OP_TAILCALL now always calls `luaD_pretailcall`. That probably forces the register-held count (`rem`, `ctop`) out of registers across the call. I want an inline path for the common case and the general routine for everything else. The inline path applies when the callee is a Lua closure, `L->hookmask` is 0, `ci->u.l.trap` is clear, and `L->stack_last - L->top > fsize - delta`. When all of that holds, I redo the frame reuse myself. I set `ci->func` back by `delta`, copy the function and its `b - 1` arguments down, fill nil up to `numparams`, and set `ci->top`, `CIST_TAIL` and `L->top`. Then I reload `cl`, `k`, `pc`, `savedpc` and `base`, clear `trap`, and finish with a normal charge-2 fetch and dispatch. The room check matters because it means the stack cannot grow or trigger a collection here. `luaF_closeupval` runs earlier when the k bit is set, but it neither allocates nor runs code, so the counter in registers stays valid. C functions, hooked runs, trapped frames and a nearly full stack all keep going through `luaD_pretailcall`, so I don't have to handle those cases.

Edge cases are a vararg caller, where `delta` is nonzero and the trailing `ci->func -= delta` must not run again, and a callee that receives fewer arguments than its fixed parameters. A vararg callee still takes its usual first instruction to set up its varargs, which I believe covers it, but I will confirm that against `luaD_pretailcall`.

Tests should pin exact behaviour. A long loop of MOVE, LOADI and ADD should yield at the same instruction with a given budget as before. A deep tail-recursive function should run in constant stack. Tail calls should be tested from a vararg caller, with missing arguments, with a hook set, and with the stack close to its limit, checking each result against the general path.